The step-and-spike correction in the dsp layer still reaches into program state. It checks store memory, locates the channel, copies through scratch and marks the data changed. That keeps the pure signal code tied to state headers. The dsp layer should hold only the numeric routines, with store handling living beside the other store-level operations that have already moved out.

Today this file holds the pure routines RemoveSteps, RemoveSpikes and the RemoveStepsOrSpikes dispatcher. Next to them sits KorekceOstrychZmen. It takes a state::Program and an int store, checks MemOK, finds the channel start with Pocatek, and checks BlockFits. It clamps from to at least 0 and to to at most the record Length, and gives up when to - 3 <= from. It then copies the samples into Scratch, runs the correction on the copy, copies the result back and calls DataChanged. That wrapper is the only reason the file includes cstring, StoreChecks, GraphWindows, Program and StoreAccess. Smoothing, zero offset, decimation and file algebra already have their wrappers in ops, taking a store::Store and using FlagOf.

So I drop the wrapper and those includes, and leave RemoveStepsOrSpikes as the public dsp entry. Its wrapper probably moves to ops the same way the others did. Callers that pass an int store still need a look, since they would have to pass a store::Store. A test should pin down that the mode dispatch and the threshold behaviour are unchanged. If the wrapper is rebuilt, the test should also check that a range where to - 3 <= from after clamping changes nothing and returns 0.